WavPack files get no proper handling today. Their APE tags, including any embedded "Cover Art" picture, go unread, so these songs show up without tags or artwork. The reader should pick up WavPack tags and front covers. The library index must store and read back the new picture source like the existing ones.

The reader switch over TagFile has branches for the Ogg family and others, and the picture sources are None, Id3v2, Mp4, Flac and XiphComment. WavPack keeps its metadata in an APE tag, possibly with an ID3v1 tag as well. Its cover art is a binary item such as "Cover Art (Front)" whose value is a file name, a NUL, then the image bytes. So I need a new PictureSource::ApeItem and an apeCover helper. The helper prefers the front item and otherwise takes the first binary "COVER ART (" item, comparing keys in upper case. It returns nothing when no NUL is found. In readStream I fill tags from the APE tag first and from ID3v1 only for absent fields. frontCover then reopens the file as WavPack to pull the bytes.

The index serialises picture sources by name, so kPictureSources needs an "ape-item" entry. Without it, a stored ApeItem would not round-trip. The round-trip test that walks every format, picture source and reason should include ApeItem, so a missing mapping fails there. The two-library run test can switch one of its formats to WavPack to exercise the new read path end to end.